The step-routine benchmarks only measure a pulse step on one thread. The driver now shares a large row's passes with a pool when a step runs its rows one at a time on the caller. There is no benchmark for that shared case, and none for the pulse-element kernel by itself. So we cannot tell whether sharing a row between two threads pays off at eight to ten spins, or how it compares with the cost of simply copying the row. Add benchmarks that time the hard and shaped steps and the pulse elements with a two-thread pool. Report them against a fair unit, which is a row copy shared between two threads.

Today the benchmark file times hardPulseStep and shapedPulseStep on the calling thread. A KernelClock reports CPU time, with a coefficients rate counted per sweep of the 4^N row, and row_copies measured against a one-thread copy of the row. That fits a kernel that runs alone. It does not fit the new path, where the driver lends the workspace a pool through shareRowPassesWith (wrapped in RowPassSharing, only for a pool with more than one thread) and applyPulseElements accepts a WorkPool pointer.

Once two threads work on one row, the calling thread's CPU time stops being the cost. It measures only one thread's share. The honest measure is wall time. The row_copies unit has to change in the same way. Comparing a two-thread step with a one-thread copy would flatter the step, because the copy itself would also be faster with two threads. So I want the shared variants to use UseRealTime and a SharedKernelClock that takes the pool when it reports. That clock should divide by a row copy shared between the same two threads. The helpers I expect are SharedKernelClock and sharedRowCopySeconds in the row_copies header. They probably still need writing or checking over there, since this file only calls them.

I'll add hardPulseStepShared and shapedPulseStepShared. Each builds the same StepSetup, creates a WorkPool of kSharingThreads (two, matching the pool the driver lends to a single large row), lends it to the workspace, and runs the same apply calls as the plain benchmarks. Sharing only pays off on large rows, so the ranges start at eight spins. The hard step gets 8, 9 and 10. The shaped step is slow, so it gets only 8 and 10.

I'd also like to see the kernel on its own. pulseElements calls applyPulseElements on one hard-pulse point with every proton pulsed, and takes a second argument for the thread count, 1 or 2. With one thread it passes nullptr and reports CPU time against the one-thread copy. With two it passes the pool and reports wall time against the shared copy. Both clocks are constructed up front and only the matching one reports. The benchmark does not set UseRealTime, so the time Google Benchmark itself uses to pick the iteration count is still CPU time. The counters carry the fair comparison.

The elements are built per spin from setup.offsets with a fixed amplitude and a phase that varies by spin. They are ascending by spin, so the blocked path runs as long as the count stays within kSpinSlots. The blocked kernel only applies from kBlockedPulseFromSpins, so at smaller sizes the fallback loop would be what gets timed. That is another reason the range is eight to ten spins.

Finally, a sharedRowCopy benchmark exposes the unit itself. It uses manual time from sharedRowCopySeconds and a single iteration per size, so anyone reading the shared counters can see what they are divided by. Correctness is not what these benchmarks pin down. The blocked-elements test already checks that results with two- and three-thread pools equal the unshared result bit for bit. Here the thing to get right is that every shared number is wall time over a shared copy, and every plain number stays CPU time over a one-thread copy.